Several test files replay the "largest draw over a list of weights" rule, and each carries its own copy: one helper in the land-use tests, and a hand-written loop plus a private uniform-draw helper in the fill tests. The shared `Replay::MaxIndex` only accepts a brace list, so callers holding a `std::vector` can't use it. I want one shared version of the rule that every test calls. That way the draw order and tie-breaking are defined once and can't drift apart between tests.

Today `MaxIndexOver` in this file's anonymous namespace walks the weights, takes `rp.Int(weights[i])` for each, and keeps the index of the first strictly largest draw. It starts from -32767 with index -1. `Replay::MaxIndex` does the same over a `std::initializer_list<int>`. `LandUseLength` passes `k.perMille` and `LandUseChoice` passes `street`. Both are vectors, and that is probably why the local copy exists. The fill replay elsewhere repeats the loop a third time, on top of its own `Uniform`. I'll make `MaxIndex` take `const std::vector<int>&` rather than add a vector overload beside the list one. Brace calls such as `rp.MaxIndex({33, 33, 33})` still compile through the vector's list constructor, so a single body covers every caller. Then `MaxIndexOver` goes away and both call sites use `rp.MaxIndex`.

The semantics must not change. The comparison stays strict `>`, so ties go to the earlier index. A zero weight still yields 0 and consumes no draw, so the draw sequence stays aligned with the code under test. The fill helper's `Uniform` took the absolute value of negative weights. `Int` claims 1..n for n > 0 in its comment, and it computes `Draw() % n + 1`, so I still need to check what it gives for a negative `n` with `Draw()`'s type before dropping `Uniform`. No new test is needed: the existing `CheckAgainstReplay` comparisons over several seeds already check that the shared replay matches the real draws for length, direction and land use.